Today the own SOTA and POTA reference boxes in the activation panel accept anything that is typed or pasted. That includes line breaks, tabs and characters outside the file's code page. config.ini stores these values one setting per line, so a pasted "\nEstacion=" can inject a fake setting line or corrupt the file on the next save. The boxes should only ever hold text that config.ini can write and read back intact.

MYSOTA and MY_POTA are created in Form1::crearControles as plain line edits. GuardarConfig writes their text verbatim after "MySOTA__=" and "MyPOTA__=". A CR or LF inside the value ends the line early, and whatever follows becomes its own key, such as Estacion= or PassPvO_=, on the next read. A character outside cp1252 cannot round-trip either. I could sanitise at save time, but then the box would show something different from what gets stored. Filtering at entry keeps what the operator sees equal to what is saved. So I attach a validator through LimitarAlArchivo from Configuracion.h. It drops control characters and anything rt::enCp1252 rejects, and moves the caret back once for each character dropped before it. I include the header here and call it on both boxes right after creating them.

There are edge cases to handle. Pasted CR LF has to disappear entirely, both through Ctrl+V and Shift+Insert, and tabs must be dropped as well. The boxes upper-case their text, so that is a second risk. µ has no upper-case form in cp1252 and has to stay µ. ÿ upper-cases to Ÿ, which cp1252 does hold. Tests should type and paste these cases, close with "Sí", restart, and check that the box's value comes back unchanged. They should also check that every other key in config.ini keeps its order and value.